The IRP tracking in this kernel emulation leaves per-thread state that has to be destroyed when a thread exits. It also keeps its live set in a heap object that is never freed. The host's threads call into this code, and the emulation may be unloaded while those threads are still alive. When such a thread ends, it must not run destructors belonging to unloaded code, and it must not keep that code pinned in memory. The IRP bookkeeping needs to leave nothing behind on the thread. Tests also need a way to ask how many IRPs are still live, so they can check that the system is clean before teardown.

Right now IofCallDriver records each request it dispatches in a thread_local std::vector<PIRP> called dispatching. IofCompleteRequest keeps completion-routine frames in a thread_local std::vector<RoutineFrame>. Both vectors have non-trivial destructors, so every thread that ever enters IofCallDriver or runs a completion routine gets a TLS destructor registered against this code. For a host thread that outlives an unload, that destructor runs against code that may no longer be mapped, or it keeps the code mapped. The live set has the same kind of problem in another form: Live() allocates a LiveSet that is never freed, so it can never be torn down with the rest of the system.

I want the thread_local state to be trivially destructible. Push and pop always nest, because IofCallDriver pushes before calling the driver and pops after, and completion routines work the same way. That means each entry can live in its caller's stack frame, and the thread_local can be a plain pointer to the innermost entry, with an outer link in each entry. A DispatchingEntry holds the PIRP and its outer link, and RoutineFrame gains an outer field. PushDispatching and PushRoutineFrame take a reference to the caller's entry and link it in. The pops just restore the outer pointer. This also removes the copy in PopRoutineFrame: the caller owns the frame, so after popping it can read frame.completed and frame.freed directly. The completion routine writes into that same object through FindRoutineFrame, so nothing is lost.

FindRoutineFrame used to iterate the vector in reverse, innermost first. Walking the list from its head keeps that order, and that matters when the same header is nested. HeldIrpCount walks the list in the same way. The edge I need to respect is that each entry must stay in scope until its pop. In IofCallDriver that holds because the entry is a local declared before the driver call. In IofCompleteRequest the frame is a local inside the routine block, and it is still read after the pop. A path that throws or returns early between push and pop would leave a dangling head, so I should check that IofCallDriver pops on every path. That probably holds already, since the vector version had the same requirement.

For the live set, Live() should come from Record<LiveSet>(), like the bus, timers and kept driver records. That way its lifetime follows the system's records, not a leak. Alongside that, LiveIrpCount reports Live().headers.size() under the lock, giving tests a teardown check to sit next to the loaded-driver and bus-thread counts.

Tests should cover three things. A nested dispatch must attribute IRPs correctly in HeldIrpCount. A completion routine that completes or frees the IRP must still be seen as doing so, which exercises the completed and freed flags after the pop. LiveIrpCount must return to zero once every request has finished, including those completed by bus threads, before the system is torn down.